The scale bench's add mode reports resident-set growth per file and thumbnail size per item as soon as every card exists. Thumbnails are now encoded after the imports, at a lower pool priority, and each item holds its decoded picture until then. The bench therefore measures a transient peak and a thumbnail share that is too small. The figures should describe the settled state: every thumbnail encoded and freed memory given back.

Today `add` pumps events until `cards()` reaches the number of URLs or 120 seconds pass. Then it stops the stall timer and reads `rssKib()`. With the new scheme in `VideoItem::setThumbnail`, items leave Importing still holding the decoded image. The PNG encoding runs later as a pool task at `ThumbnailEncodingPriority`, below the imports. So when the cards are all built, many items still hold a full decoded image and have empty `thumbnailData()`. RSS is inflated and the encoded bytes are undercounted.

I extend the wait condition with a scan of the queue model. It looks for any item whose `thumbnailData()` is empty while `thumbnail()` is not null, which probably means it is shown decoded with the encoding still pending. I keep the same 120-second bound and the same `window` guard. Waiting for that alone is not enough. Each watcher's destruction decrements a pending count, and when the count reaches zero it queues `mediaimport::releaseFreedMemory()` on the pool. The watchers are probably deleted with deferred deletes, so after the loop I flush `DeferredDelete` events with `sendPostedEvents`. Then I call `QThreadPool::globalInstance()->waitForDone()` so that release task finishes before RSS is sampled. That needs `QThreadPool` included. I put these steps before `timer.stop()`, which leaves the stall timer running through them. I also update the header comment to say the measurement comes after every thumbnail is encoded.

A test, or a manual run, should check that `thumbkib_per_item` is non-zero for files with pictures. It should also check that `rsskib_per_item` reflects encoded rather than decoded thumbnails.